The "measured" cycle figures in the status output can mislead. A program running at real time without QV_REALTIME is timed on the millisecond tick clock. There a short cycle reads 0 us, and the minimum skips it, so the mean can fall below the minimum. Every face that shows these figures should word them the same way and say when this happens.

Right now statusCommand builds its "measured" line inline from kRealsimuperiodSlot, kMinsimuperiodSlot and kMaxsimuperiodSlot through number(realAt(...)). No other face can share that wording, and nothing explains the odd figures. On the tick clock each duration is a whole number of milliseconds. A cycle shorter than a tick reads 0, and since 0 in the minimum means "not measured yet", the minimum passes over it. So "mean below min" is a real result of the clock, not a fault.

I am declaring one helper in the control header, next to speedText, so every face shows the same text. It returns the figures and a note separately, which lets status print the note on its own line in parentheses. To choose the clock, I treat QV_SPEED other than "1", or QV_REALTIME equal to "1", as the fine clock, and read both only while the program is alive. A dead program therefore gets the note. A missing slot or a non-finite value should print 0 us. A test should check the note against QV_SPEED values like 1 and 10 and QV_REALTIME unset or set to 1.